When an include names a file that has already been spliced in, the reader reports "already" but does not say which file that was, so callers cannot name it. Callers should learn the path of the file that was already included.

Today `take` walks the candidate places, locates each one and checks its identity against `spliced_`. On a hit it returns `include_lookup::already` without writing `*opened`. That slot is written only on a fresh read, after the bytes are loaded. A caller that wants to say which file was skipped, probably for a report or a warning, has nothing valid to read there. The cause is that `spliced_` stores identities only, so the path is already lost when the repeat is found.

I'll turn `spliced_` into a map from identity to the path the file was first read from, and on a hit write that stored path into `*opened`. The simpler fix, writing `place.path`, would give the path the repeat was found under. The same identity can be reached through different spellings or links, and I want the answer to match the path that was actually spliced.

The declaration of `spliced_` has to change with this. I still need to check that the identity type works as a key for whichever map I pick, and check any other code that inserts into `spliced_` or reads it.

A test should include one file twice under two different paths. The second lookup must return `already`, with `opened` equal to the first path.